Today a download always goes through whatever proxy the environment names, and uses fixed connect and silence time-outs. Users need to name a proxy for a job, or force a direct connection, and to set how long a silent server is waited for.

Right now JobSettings carries the URL, the caller's header lines and the checksum, but nothing about proxy or time-out. The probes build their own TransferOptions with environmentProxy hard-wired to true, and they leave the connect and receive time-outs at the transfer defaults. According to the comment I am writing, those defaults are 60 s to connect and 30 s of silence. So neither a caller of the engine nor the get command can choose these.

I am adding proxy, noProxy and timeoutMs to JobSettings. An explicit proxy wins, an empty one falls back to the environment, and noProxy turns the environment off. A timeoutMs of 0 keeps the defaults. I don't want each request site to keep copying these fields by hand, so I'll have one helper, RequestOptions, build the options for every request from the settings. The probes then take the whole JobSettings. Any segment and stream requests that still build options by hand probably need moving to it too. The get command has to validate --proxy as an http or https address and --timeout as whole seconds from 1 to 86400. A test should drive requests through a connect proxy and confirm that a silent route is given up.